The SDL window test that checks a presented frame is held back until the next drawing reads the window's first pixel three times. Each time it spells out the same steps: take the window as a texture, read it back, lock it, compare the first pixel, unlock. The copies use different variable names and share one lock record. This repetition hides what the test is actually about, which is when `present_pending()` changes. I want each read to be a single line that states the expected colour, while keeping every check the test makes today.

Today the test reads the first pixel three times: after the green frame is presented, after the next frame clears to white, and after a clear-only frame presents blue. Each time it calls `t->as_texture()`, asserts on the result, calls `read_back()`, asserts again, locks into a `render::lock_record` declared once and reused, compares `rec.bits[0]` with a constant, and unlocks. The later two blocks also place a `present_pending()` check between `as_texture()` and the read-back. So the pending-state checks the test exists for are buried among about eight lines of plumbing per read.

I'll put the sequence in a local lambda, `first_pixel`, that captures `t` and returns the first pixel. Each read then becomes one `EXPECT_EQ` against the expected colour. A gtest helper function that returns a value can't use `ASSERT_*`, so the lambda falls back to 0 when any step fails: a null texture, a null read-back, or a failed lock. None of the expected values (0xFF00FF00, 0xFFFFFFFF, 0xFFFF0000) is 0, so a failed read still fails the test, and the `EXPECT_EQ` message shows 0. The difference is that the test no longer stops at that point; it goes on to the following checks, which is acceptable here. The lambda has its own lock record, unlocks only after a successful lock, and returns a `uint32_t` on both paths, so its return type stays consistent.

One ordering change needs thought. In the white and blue cases the `present_pending()` check used to run after `as_texture()` but before `read_back()`; now it runs after the whole read. For white, I expect it to stay false, because the swap should happen when the window is first touched, and `as_texture()` already does that. For blue, it must still be true after a full read-back, and that is a slightly stronger check than before, because reading the clear-only frame must not swap. The first read keeps its order: read first, then check that the present is still pending.

What the test pins down is unchanged. Reading right after `present()` shows the presented frame without swapping. A clear in the next frame leaves the present pending until the first read, and that read sees white. A clear-only frame reads back its clear and stays pending until `finish_present()`. No other files should need changes for this.